When I save a report from the preview with Save Report As, the dialog always opens in the data set's folder. So a file name typed on its own lands in the data set, beside the data and its backups, even right after I saved the previous report somewhere else. The print-to-file dialog behaves the same way. Both dialogs should open where a report was last saved during this session. If that folder has since gone away, for example a removed USB stick, they should fall back to the data set's folder.

Today the preview's ChooseFile always starts at page_file_.parent_path(), which is the data set's folder. ChoosePrintFile in ReportOutputWindows starts at whatever folder the devices hand it. Neither dialog remembers where the user last saved. Each preview window is built fresh, so anything the preview learns is lost when it closes. The memory therefore has to live in ReportOutputWindows, which outlasts previews, and be passed into each new preview.

I'll give TReportForm a SaveFolder. ChooseFile starts there when it is set, falls back to the page file's folder otherwise, and updates SaveFolder from the chosen file. After ExecAfterWork returns, I read preview.SaveFolder back and keep it in report_folder_. ChoosePrintFile both reads and updates the same member. ReportFolder returns report_folder_ only when it is still a directory, checked with the error_code form of fs::is_directory so that a vanished drive doesn't throw. RememberReportFolder clears the memory when the folder is empty or equivalent to state_.DataDir. That way a save back into the data set doesn't pin a specific data set's folder: if a different data set is opened later, its own folder is offered instead. fs::equivalent also takes an error_code, because it fails when either path is missing.

The test should drive Species Seen to the preview and press PdfBtn three times. The first save uses a full path elsewhere, and the dialog should open in DataDir. The second save types a bare name; the dialog should open in the other folder, the file should land there, and nothing should appear in DataDir. The print file dialog should then open in that same folder. Finally, after the folder is deleted, the dialog should fall back to DataDir.